The AVX2 step that turns per-pixel (I, Q) pairs into phase-table indices and amp^2 is private to the 4-DCS phase/amplitude routine. So is the scalar pass that turns those indices into table values. Other decoding paths need exactly the same two steps, and today they would have to copy about forty lines of octant folding, along with the argument for why the float division gives the same result as the integer one. I want both steps shared so every path uses one implementation. The 4-DCS output must stay bit-for-bit the same.

Today phase_index_amp_avx2 processes sixteen pixels per iteration. It loads the four sample planes and builds the validity mask. It then forms ci and cq and, in the same loop body, does everything that follows. It computes amp^2 with two madds over interleaved (I, Q) pairs and puts the result back into pixel order. It folds the pair into the first octant with 16-bit blends. Lanes with Q = 0 get a fixed axis angle and a harmless division. Finally it widens to 32-bit lanes, calls atan_index8, and packs and stores the indices. lookup_in_place then turns those indices into table values with scalar loads. Both functions sit in the anonymous namespace, so nothing outside this file can use them.

The work splits cleanly at ci and cq. Everything before that point depends on the layout: how many planes there are, the shift4 versus 12-bit mask, and the 2..4093 validity range. Everything after it depends only on the signed pair. So I'll move the tail, from the amp^2 madd through both stores, into a shared header as one AVX2-targeted inline function that takes ci, cq and the two output pointers. atan_index8 moves with it under an epc_ prefix, together with its exactness comment, and the reference in the file header comment is updated to the new name. cond_neg16 is only a helper of the fold, so it moves too. The zero constant in the loop was only used by the fold, so the loop no longer needs it. I'm not copying the code into each new caller, because the correctness argument (0 <= y < x < 8192, and the rounded quotient never reaching m + 1) should exist in one place only.

The lookup pass gets external linkage as epc_lookup_in_place. I'll close the anonymous namespace before it and reopen it afterwards. It stays out of line and noinline, as its comment requires: it has to stay out of the vector-targeted code so it compiles to plain scalar loads. That is also why it goes into a .cpp file rather than the inline header. Its declaration has to be visible to the new callers; whether it belongs in epc_priv.h or next to the fold still needs a look.

I'm leaving the AVX-512 path alone for now. Its fold uses mask registers instead of blends, so it cannot share the AVX2 helper, and I see no need to move it yet. The shared header needs care. The function must carry target("avx2") and be inline so it can be included from translation units built without AVX2 flags. It probably also needs the GCC 12 uninitialised-use suppression this file already applies around the intrinsics. While I'm editing these functions I'll also rewrap the long signatures to the wider line length used elsewhere.

The edge cases are the ones the fold handles specially. Q = 0 with I >= 0 and with I < 0 must give 0 or 16384 at index 0. Negative Q must get the 16384 base. X <= 0 must rotate by a quarter, and y >= x must add 4096. Invalid samples must zero both I and Q. Nothing about these cases should change, because the instructions are the same and only the place they live changes.

A test should check that epc_4dcs_phase_amp matches phase_amp_scalar exactly, for both distance and amp^2. It should cover random and boundary samples in both shift4 modes, including values just outside 2..4093, on axes and on diagonals. It should use lengths that are not multiples of 16 so the scalar tail runs, and lengths that are not multiples of 4 so the lookup's tail loop runs. A direct check of the shared fold against epc_angle over a grid of pairs would also pin it down for the new callers.